SEPin::ValueAtClock reads whatever position the host's buffer-start clock implies, even when that position falls outside the buffer or the pin is not an audio pin. It should read only within the host's block-sized audio buffer and return 0 otherwise.

Right now ValueAtClock asks the host for GetBufferStartClock, treats m_variable as a pointer to a float buffer, and indexes it at SampleClock() minus start. Two assumptions sit unchecked. The first is that m_variable holds a buffer at all, which is probably only true for audio pins. The second is that the host's answer places the index inside the buffer. A stale or odd start clock, or a start ahead of the sample clock, gives an index past the buffer's end. Because the subtraction is unsigned, that index wraps to something huge.

I'll return 0.0f unless m_datatype is PinDatatype::Audio, and bound the position by the module's BlockSize(), which is the host's buffer length (dispatcher opcode 3). Doing the comparison in uint32_t catches the wrapped case too. I also guard against a non-positive length and a null buffer. The header comment needs to state the 0 cases. Tests should cover a non-audio pin, position equal to BlockSize(), a start clock beyond the sample clock, and an in-range read.